The table view does everything in one class: it works out where every section header, row and footer sits, keeps track of which cells are on screen, and pools off-screen cells by reuse identifier. All of that is private, so none of it can be tested or reused on its own. Long grouped lists, such as query results with many titled sections, need this to stay correct. The geometry and the reuse should be separate pieces that can be checked in isolation, while the table's public behaviour stays the same, including the index path type callers use.

Today the table view keeps a private Section struct per section. It holds the header's top, the header and footer heights, and a rowTops list with one extra entry marking the end. It also keeps m_sectionsTop, and contentHeight() walks to the last section and adds the table footer. Visible cells live in a QHash from IndexPath to cell, and idle ones in m_reusePool keyed by identifier. A handful of helpers (enqueue(cell), discard, putAway, validIndexPath) shuffle views between the two. Geometry and recycling are tangled together, and the only way to exercise them is through a live widget.

I'll move the geometry into a layout object that rebuildModel feeds one step at a time. It is reset with the table header's height as the starting offset, gets each section's header and footer heights, then each row's height, and finally the table footer as bottom space. Cell bookkeeping moves into a recycler. It is built with a function that reads a TableViewCell's reuseIdentifier, so it never needs to know the cell type. I'd rather have two small objects than one generic "model", because the layout is pure arithmetic and can be checked without any widgets. IndexPath has to leave this header, since the layout needs it too. It still has to reach callers through the includes here, or existing code breaks. I'll make the title lookup a member, title(section, header), because rebuildModel and the header and footer views both need it. Header and footer placement gets its own helper, given the visible top and bottom.

Edge cases I need to keep: a section with zero rows still contributes its header and footer. In the grouped style an untitled header or footer defaults to 10 points, otherwise 0. A negative delegate height means automatic. The content height has to include both the table header and the table footer. enqueue now takes an IndexPath, so callers recycle a cell by position instead of holding the pointer. shownCell and rectOf replace the direct hash and rowTops lookups, and I need to check every caller in the implementation.

Tests should pin down row and section rectangles for mixed heights and empty sections. They should check that a dequeued cell comes back under its own identifier. They should also check that scrolling a long grouped form only ever keeps roughly a viewport's worth of rows alive.